The trace file's directory can be redirected today. If another user owns a symbolic link on the way to the trace name, for example a directory link they can swap, opening the trace follows it and creates the file wherever the link points. Once a trace is open with segments, each later segment is opened by path again. Swapping the trace's directory for a link in the middle of a run therefore sends the later segments into some other directory. The trace should refuse a directory reached through another user's link, and every segment should stay in the directory the trace was first opened in.

Today the trace code already refuses a FIFO, another user's file and a hard-linked name at the trace path, and it does not block while doing so. The existing test checks each of those cases for both a zero and a one-megabyte size. What the trace code does not check is the directory part of the path. Segment files such as seg.trc.2 are probably named from the full path at each rollover, so whatever the directory name resolves to at that moment is where they go. Other parts of the runtime are being moved to a single rule for directories. The log file code opens its directory once, keeps the descriptor and acts relative to it. Lock files refuse "theirs/lock" with EACCES. The trace should follow the same rule and most likely use the same directory helper rather than a check of its own.

I'll widen the refusal test with a fourth path, "theirs/t.trc". Here "theirs" is a symlink to a real directory, and I lchown it to 65534. The child has to fail quickly, just as it does for the FIFO, and afterwards real/t.trc must not exist. This test needs root for the lchown, as the neighbouring tests do.

I'll also add a new test for rollover. It sets the flags, a max size of 2 and a segment size of 1, then opens run/seg.trc. After that it renames run to moved and puts a symlink at run that points to elsewhere. It then writes 6000 lines of about 200 bytes, enough to reach a second segment. The test pins down that moved/seg.trc.2 exists and elsewhere/seg.trc.2 does not. That link is the test's own, not another user's, so it checks that the directory is kept from the first open rather than that links are refused. The trace code itself must keep the directory descriptor for the life of the trace. It has to do every segment open, rename and removal relative to that descriptor, and close the descriptor when the trace closes.